Test-only helpers are spread across production-looking locations. The mock host sits under host/. The temporary data directory, the readText/writeText helpers and the scripted user interface sit under platform/, in a platform::testing or platform namespace. Because they sit next to real code, it is easy to mistake them for production code and easy to link them into it by accident. The aim is to gather all test support in one dedicated place under one namespace, so it is clear what exists only for tests. Every test that uses these helpers should keep working unchanged in behaviour.

At present this optimise-results test includes "host/MockHost.h" and "platform/TestDirectory.h". It holds a platform::testing::TestDirectory as its fixture member, dir_. It checks the log file's contents through platform::testing::readText, and it blocks the log's folder with platform::testing::writeText. Nothing about these helpers is platform behaviour. They are test scaffolding that happens to live under platform/, and that is the whole problem: nothing marks them as test-only.

I'm moving the support headers under a testing/ include prefix. MockHost.h and ScriptedUserInterface.h go there, and TestDirectory.h becomes TempDir.h. Everything moves into a single testkit namespace, so the directory type becomes testkit::TempDir. I considered keeping the platform::testing namespace with new paths, but a path and namespace that disagree would reintroduce the confusion. I also considered a forwarding header left at the old location, but that would let callers keep using it silently.

In this file the work is mechanical. I change the two includes, the fixture member's type, and the four helper calls: the three readText checks and the writeText that places a plain "temp" file in the way. The member keeps its name, dir_, and dir_.file(...) still yields the path, so logPath() needs nothing.

The same rename has to run through every other test that touched these headers: file utilities, sample-list files, profile, file access, method database, output stream and quantify state. Some of those pull the names in with using-declarations, so those change too. Tests that used platform::ScriptedUserInterface switch to testkit::ScriptedUserInterface. The build files probably need the new testing directory on the test targets' include path, and that still needs a look. No test should change its expectations. The existing assertions, such as the exact log text after a failed and then a successful Dump, already pin down that the moved helpers behave as before.